Several render paths each open-code the same GL view setup. They set the viewport from the projector, push and load projection and model-view matrices, and pop them again by hand afterwards. The sample-mask overlay does this for a pixel-space orthographic view. The copies can drift apart, and a missed pop leaves the matrix stacks unbalanced. One shared, scoped way to enter a pixel view or the captured camera view is wanted, restored automatically.

Right now KxCSampleMask::Render fetches the viewport from KxCOGLProjector and calls glViewport. It pushes an identity projection with glOrtho(0, vp[2], 0, vp[3], -1, 1) and an identity model-view. It draws the mask, contour and segment inside a glPushAttrib/glPopAttrib pair, then switches to each matrix mode and pops by hand. The stencil mask does the same with the captured projection and model-view matrices. The grid setups carry their own Begin_Ortho/End_Ortho helpers, which use gluOrtho2D. Each caller repeats the push/pop bookkeeping, and the projector include is there only for this.

I'm replacing the local setup with a const KxCViewScope in Pixels mode, declared before glPushAttrib. Its destructor then restores both matrices after glPopAttrib has run, which gives the same nesting as before. An RAII object is the better fit because the matrix state comes back on every exit path, not only at the end of the function. The early return on a null prop sits before the scope, so nothing is pushed in that case. The include swaps from KxCOGLProjector.h to KxCViewScope.h. The other users move over at the same time: the stencil mask uses Captured, and the grid setups get a Pixels member. The old gluOrtho2D used near/far -1..1, the same as glOrtho, so pixel output should not change. A test should check that the matrix mode, both matrices and the viewport after Render match the pixel-view setup from before. It should also check that the stack depths are unchanged.